On the GTK shell, the page's monitor, pointer and maximize-toggle window commands, and every webview command, answer "Command … is not available here" even though the desktop can answer them. They should work whenever the platform provides the means, so frontends that query screens or manage web views run unchanged on this shell.

Today the Bridge builds its window group from the window queries alone and lists "webview" among the groups that refuse every call. I plan to hand the Bridge a second, defaulted setup carrying screen queries, window controls and web view controls. The window group and a real webview group use them, and a command whose backend is absent still answers "not available here". The GTK builder supplies one screens object for both the screen queries and the window controls, plus a web view backend. A default argument keeps existing Bridge constructions compiling.

The routing test uses "plugin:window|available_monitors" as its sample of a known but unavailable window command. Monitors are exactly what this work enables, so that sample no longer reliably shows the refusal path. I'll swap it for "scene_identifier" in the manifest and in the expected case. It probably stays unsupported on this shell. The test should still pin that a known command with no implementation gets the "is not available here" reply, distinct from "not found".